Two output problems in the stats, top and sort commands. When a CSV has no numeric values, stats prints the min, max and mean labels followed by trailing spaces. Those labels should stand alone, and the values that are present should stay aligned as they are now. In top and sort, the header line is written before we know the ranking can be produced, so a failure can leave a header in front of the error. The header should also be formatted the same way as in the other commands, including for empty or missing column names, so output is consistent across the tool.

In stats, write_stat prints the label, then a single space and the value when there is one. The callers pad the labels themselves ("sum  ", "mean "), which lines the values up under "count ". When has_value is false, the padded label goes out unchanged, so min, max and mean end in spaces. The fix is to pass bare labels and let write_stat pad only when it prints a value, using 6 - strlen(label) spaces taken from a run of six. That keeps the value column where it is today. It does assume no label is longer than six characters, which holds for sum, min, max and mean. The empty case then becomes a bare "min" line, and string.h is needed for strlen.

In top and sort, open_ranking resolves the key and --columns, opens the handle, and also writes the header. It allocates an array of names and hands it to out_csv_record. The header therefore goes out before cmd_top or cmd_sort builds its ranked result. If that step fails, fail_library reports an error after a header has already been printed. The cause is that writing the header is tied to opening the handle. I'll leave open_ranking to do the opening only, and add a small write_ranked_header that each command calls in the branch where its result exists.

For the header itself, I'll use the shared input_write_header rather than keeping a third copy. select has its own write_header and the columnar writer has write_names, and both are being switched over. The shared version writes fields directly, with no allocation, so the out-of-memory path here goes away. It also treats a NULL or empty name as an empty field and writes a lone empty name as "" so the line isn't blank. With --columns I pass ranking->columns and n_output. Without it I pass NULL and input_n_columns. The old code checked columns_text rather than ranking->columns; the two are probably equivalent, but that needs a look in the key-resolution code. The comment on open_ranking must stop mentioning the header.

Tests should cover several cases. For stats, a file with no numeric values should print label-only lines with no trailing space, and the normal case should keep its alignment. For top and sort, the header should be right both with and without --columns. A single empty-named column should give "". A failure while building the ranked result should leave no header line before the error.